The second-stream settings CGI changes the stored encoder record and the stream selection for any request, including a plain GET built from a link or typed into the address bar. Settings on the box should change only when its own pages submit the form by POST. Looking at the current record (the view button) should keep working from a simple GET. The CGI's own tests should still cover every handler. They should drive it the way the pages really do, and should no longer treat GET as an equal way to change settings.

Today the stream2 CGI sets the text/plain header and then runs its handlers for whatever fields arrive. This covers the switch radios, the text fields, profile, preset, level, reset and the view report. The field parsing handles the query string, url-encoded POST bodies and multipart bodies alike, so GET, POST and multipart all reach the same code. The test fixture leans on that: its helper `get` calls `cgiGet` with `cgiUrlEncoded(fields)`. One test, `GetPostAndMultipartAreHandledAlike`, asserts that all three transports produce the same output and the same record.

I want a request gate at the top of `cgiMain`, ahead of the header, that returns without doing anything when the request is not allowed. Only `view_s` is exempt, so the read-only report stays reachable by GET. I am calling a shared rule, `cgiRequestAllowed({"view_s"})` from the form library's request rules, rather than checking `REQUEST_METHOD` inline. The settings CGI probably needs the same policy for its reboot button. The web server tests expect a 403 with a fixed refusal text when the Origin or Referer is another site. Writing that logic once per CGI would let the copies drift apart.

Once the gate is in place, almost every existing test would break, because nearly all of them send change fields through `get`. Fixing each call is less useful than changing how the fixture talks to the binary. So I am replacing `get` with a `post` helper built on `cgiPostUrl(STREAM2_CGI_BINARY, root.dir(), fields)` and moving every call to it. That matches how the pages submit, and the expected outputs, records and shell logs stay exactly as they are. The calls that only send `view_s` could stay on GET, but posting them too keeps the fixture uniform. The GET path for viewing is already exercised through the web server test that fetches `stream2.cgi?view_s=1` and expects a 200.

The transport comparison test becomes `PostAndMultipartAreHandledAlike`. It posts the form with `l=352` and `view_s`, records the result, restores the factory record, and sends the same form as multipart. Both must exit 0, the post output must begin with `set length:352`, the multipart output must equal the post output, and the record must read `0 352 480 800000 25 100 100 10 0 0 40` after each. The broken multipart case stays: exit status 255, no output, record unchanged. I am only renaming the reference it compares against. I need to check that the unparseable body still fails before the gate runs, so that the 255 status is unchanged.

Edge cases worth keeping in mind: a GET carrying `view_s` together with a change field, such as `view_s` plus `s_resetencst`, should probably be refused as a whole rather than running only the view. That depends on how the shared rule treats mixed fields, so I need to look at its contract. A refused request produces no header from this CGI at all. The 403 body presumably comes from the gate itself, and I should confirm that output is well formed. The node-based answer panel test also goes through the fixture helper, so it switches to `post` with the same expected outcomes.

The gating behaviour itself, such as a GET with a change field refused and nothing written, and a foreign Origin refused, is best pinned where the HTTP headers are real, in the web server tests that already use curl. There I would still add a stream2 case alongside the settings ones. In this file the tests need to pin that every handler behaves identically over POST and multipart. They also need to show that the view report remains intact.